When a folder in Dir1 cannot be read and is opened from the list (double click or Enter), the same error can come up in two dialogs: one from Dir1's Change handler and one from the list's own failure report. It should be shown once, as for any other event.

Today DirListBox::open runs showFolder inside a try, catches the exception and emits openFailed. The window connects that signal to m_dialogs->uncaughtError. But taking the folder probably raises change() before the failure surfaces, so Dir1's Change handler runs through Quervelle::run at runAtBoundary and reports its own failure. Then the list's failure arrives through a second, separate path and is shown again. The two reports never meet because opening is not treated as an event.

I'll make the window own one boundary object, EventBoundary, used by run() for every handler. The list then gets a way to hand its opening to that boundary, so the handler's failure nested inside is probably recognised and shown once. I keep openFailed for a list that has no boundary, so the widget works on its own. In the destructor I have to clear the list's boundary: the lambda captures this and uses m_boundary, and Dir1 may outlive them while the window is torn down. A test should open an unreadable folder from Dir1 and expect exactly one dialog. Without a boundary, openFailed should still fire.